The header-only pixel helpers under Lumo::NativeRoutes, such as CopyRowsPlain and the AVX2 lanes, have external linkage. Every route file that includes them shares one definition across translation units. Each route file should instead get its own private copy, the way helpers written in a single source file would be. That lets the compiler treat them as local and inline them freely.

Today the helpers in this header, from the LUMO_VECTOR_LANES lane code through CopyRowsPlain, are declared inline in Lumo::NativeRoutes. Being inline avoids duplicate-symbol errors, but the functions still have external linkage. The linker may fold them into one copy for all route files. The compiler also has to keep an out-of-line body available and cannot assume that the file including the header is the only caller. This probably matters most for the AVX2 block: a merged out-of-line copy compiled under one file's target options could be picked for every file. The companion header with kPlace and AddTintedPixel has the same issue, so it gets the same treatment.

I'm wrapping the whole body in an anonymous namespace inside NativeRoutes. A per-function `static` would do the same job, but one wrapper covers the constants and lane types too and is harder to forget when someone adds a new helper. A few things still need checking. Any declaration of these helpers outside the header would now refer to a different entity. Any place that takes a helper's address or relies on one shared copy would now get a per-file copy instead. A build in which two route files include the header should still link cleanly, and the existing pixel-output tests should pass unchanged.